While editing, the enlarged grid draws each bead as a solid 30-pixel block with nothing between them, so neighbouring beads of the same colour merge and are hard to count or aim at. Editing should show thin grey lines between beads. The normal view stays unchanged.

Today `EditViewLayout` holds only the grid's bead counts and the enlarged size. `makeEditViewLayout` picks 30 pixels per bead of the grid when editing, or 25 pixels per bead of the size page's counts otherwise. `paintEditView` hands the placements to `paintFrame`, which draws the one-pixel image at the top and the enlarged grid below it, starting at `gridHeight`. Nothing marks where one bead ends. I'll add a `beadLines` flag to the layout, set from `editMode` in `makeEditViewLayout`. That keeps the edit/view decision in one place, rather than passing `editMode` separately to the painter. I'll also update the header comment to match.

Each line goes on the first pixel column and row of every bead except the first. A bead keeps 29 by 29 pixels of colour, the overall size and the point-to-bead mapping don't change, and the one-pixel image above stays untouched. The lines are drawn after `paintFrame`, clipped to the exposed part of the enlarged area, and skipped when the grid has no image (`poi` is null). Tests should check that `beadLines` is true only in edit mode. They should also check that a boundary pixel is grey while the first bead's column and row are not, and that the non-edit view and the top image have no lines.